The filtration conditions dialog works only in US units: pressures are labelled and typed in psi, and the rate can only be bpm or gpm. People who work in metric units have to convert by hand. On machines whose locale writes decimals with a comma, typing "2,5" is not accepted. The dialog should take bar and offer bpm, L/h or hL/h in metric mode, and store the US values the wine file expects. Either decimal separator should be accepted. The dialog's tests need to pin all of this down so it does not regress.

The conditions dialog gets a DisplayUnits argument, and in metric mode it converts between what the user sees and what the record stores. The record keeps short US texts, NumberLength characters of psi and gpm. The existing tests only build the dialog with the boxes argument, so they cover US behaviour. I need tests that build it with a metric DisplayUnits and with a comma locale. I'll add a shared Metric constant with LitresPerHour as the flow unit.

First, I need to check which unit text sits beside each pressure box. The labels are plain QLabels made by MakeLabelRightOf and have no object names. My UnitLabels helper therefore looks at geometry. It takes any label whose x lies just past the box's right edge, within 10 pixels, and whose vertical centre is within 3 pixels of the box's. It collects these for LabPressure and MaxPressure in order. The metric dialog should give "bar", "bar", and the default US dialog should give "psi", "psi". I also check radio visibility. Metric shows BPM, L/h and hL/h and hides GPM. US shows GPM and hides the two metric ones. I pin UnitsHLPH at (390, 243), directly under GPM's slot, so the layout does not drift. The three converted boxes take 8 characters in metric, because values like "0.055" bar or "454000" L/h don't fit in 4.

The central metric case is typing and accepting. 2 bar should store as "29.0" psi and 3.50 bar as "  51", keeping the record's right-aligned width. 50 hL/h should store as "22.0" with RateUnits 1, which is gpm. After OK, the max pressure box should read "3.5", so the shown text is normalised. ChosenFlowUnit should report HectolitresPerHour, so the caller can remember the unit. In the US dialog it must be nullopt, so nothing gets overwritten.

The reverse direction matters just as much. SetForm with stored psi and gpm texts should show "2", "3.5" and "5000" with L/h checked, because L/h is the configured flow unit. Calling Form() straight back must return the stored strings unchanged, so a dialog opened and confirmed without edits does not rewrite the record through rounding. Then I'll type an out-of-range lab pressure of 70 bar. The message must give the range in bar: "between 68.9 and 0.0069 bar". Focus must return to LabPressure, and neither the typed "70" nor the untouched rate "5000" may be replaced by normalised or stored text.

For the decimal comma, I'll set the default QLocale to French only while the dialog is built, then restore it. This assumes the decimal mark is read once at construction, which is probably what LocaleDecimalMark is used for. Restoring the locale keeps the other tests unaffected. The data rows cover the US unit with a comma and with a point, both shown afterward as " 2.5" in the stored padded form, and metric with a comma, shown as "0.5". Area is never converted, but it should still accept "1,5" and show "1.50". That shows the comma handling covers a field that is never converted, not only the converted ones.

Other files change alongside this: the dialog itself, a new module that maps between shown and stored conditions, and the entry commands and their tests, which pass the settings' units in. This test file only needs QLabel and QLocale includes and can rely on the new constructor parameter defaulting to US units, as the existing tests already call TConditionsDlg(boxes).